The command-line test tool always talks to the HTTP gateway on port 8090 unless --http-port is passed. Meanwhile, the socket port already follows ORVANTIS_TCP_PORT. When the agent's HTTP gateway is set to another port through ORVANTIS_HTTP_PORT, the tool misses it unless the port is typed again. The tool should honour that environment variable, with 8090 as the fallback, and its usage text should say so.

Today main seeds port from ParseInt(std::getenv("ORVANTIS_TCP_PORT"), 15700), but httpPort is a plain literal 8090. A shell that exports both variables for the agent therefore gets the right socket port and the wrong HTTP port. I'll seed httpPort the same way from ORVANTIS_HTTP_PORT with 8090 as the default. The argument loop runs after this, so --http-port still overrides the environment value. I'll also update the --http-port line in kUsage to read "default $ORVANTIS_HTTP_PORT, else 8090", matching the --port line.

One edge case differs from the TCP port. A value of 0 in that variable probably tells the agent to bind any free port, and the tool cannot connect to "any". So a parsed value of 0 or below falls back to 8090, and I'll leave a comment saying why. A test should pin down several cases: the variable unset gives 8090; a valid number is used; 0 or a negative value gives 8090; and an explicit --http-port beats the environment. I still need to check how ParseInt handles junk text, since that decides what happens to a non-numeric value.